The settings-window UI tests stop finding their widgets when built against Qt 6.8. Lookups that used to return the settings view and named controls now come back null, so the tests fail or crash. The tests should work again on Qt 6.8 without the production widgets having to change their class declarations.

Today the fixture's `part<Widget>(name)` helper calls `findChild<Widget*>` with the object name. `chooseInResetDialog` calls `findChild<QtSettingsView*>()` with no name at all. The comment I'm adding states the cause: Qt 6.8's typed `findChild` needs `Q_OBJECT` in the class it searches for, and Nivu's widgets leave that macro out. So the typed lookup misses and returns null. Adding `Q_OBJECT` to every widget would mean touching production classes and moc setup just to serve tests. Instead I look the child up as a plain `QWidget*` by name and then `dynamic_cast` it to the requested type. The name does the finding and the cast checks the class.

That only works if the object has a name. The settings view has none today, so in the window constructor I give it the object name "view". I then switch `chooseInResetDialog` to `part<QtSettingsView>("view")`. This also means every lookup goes through the same `EXPECT_NE` null check that reports the name. A test should pin down that the reset dialog is still reachable this way, and that named parts of the wrong type come back null rather than being miscast.